Every tool window in the application (the text editor, the file text search, the file search, the encryptor, the About box) builds its frame by repeating the same boilerplate: object name, 8-point font, accessibility setup, title and caption, placement of the drag bar and the help and close buttons, the gradient border strips, and the fixed size. The repeated coordinates, especially the title-bar button positions derived from the width, are easy to get wrong and tedious to keep in sync. Each window should only describe what makes it different and get the common frame from one shared place.

Today the FenEditText constructor does everything itself. It sets the object name and a font of 8.0 points, calls installerAccessibiliteTavBttn, builds a Chrome with options for help and a left subject of 6, and sets the window title and the caption kTitre. It then places the drag bar at 0,0 with a width of 7215, the help button at 7215 and the close button at 7515, all 315 high. It creates Forme1 to Forme5 with creerForme at hard-coded twip rectangles, and finally calls setFixedSize(tw(7815), tw(6810)). The other windows repeat the same steps with their own numbers. The button positions are just the total width minus 600 and minus 300, so they are redundant data that can drift.

I want Chrome to take a richer description: name, title, an optional caption that differs from the title, width, height, the existing options, and a table of border bands. From that it can set the object name and font, place the title-bar controls from the width, create and place each band, and fix the size. Each window then declares its bands in a constant table in its anonymous namespace and makes a single Chrome call. I prefer a data table over a helper function that each window calls, because the geometry reads as a list and the order of the entries keeps the creation order.

There are edge cases. In FenEditText, Forme4 used to be created after construireCommandes. If Chrome creates all the bands up front, the sibling stacking changes, so I need to check that Forme4 doesn't overlap any command widget in a way that matters. Apropos has no help button, so Chrome must leave the help slot out when aide is false, and it also called installerAccessibiliteFeuille, which still needs a look. FenEditText keeps m_chrome. FenCrypteur's construireCadre and the declaration in its header go away. Chrome's header must define the descriptor and Bande types, and the callers in its other files have to be updated too.

A test should build each window and check its fixed size, its object name, its title, the caption on the drag bar, and the geometry of the help and close buttons and of every named Forme. Those values must match the old hard-coded ones exactly.